CANopen SDO frames are currently shown as plain CAN bytes, so nobody can tell which object a client reads or writes or how a transfer ends. Decode SDO traffic of every kind, expedited through block transfers including aborts, into readable lines. Each frame should also carry its object, so that object filters match the exchange.

Today the CANopen parser routes a frame with identifier 0x605 to the node's SDO decoder. That decoder only describes frames as plain CAN frames, so the parser test expects Raw(sdo) for an upload request. I am giving the SDO class a scan-time state machine. It marks each frame's kind, transfer start, block-data segments and object in scanInfo and objID. The parse half then decodes from those marks, the frame's bytes and its neighbours, so a frame decodes the same way every time. Doing it at scan time rather than guessing at parse time matters for block sub-blocks: a lone segment can follow the other side's frame, and its neighbours alone don't identify it.

In this test, the initiate-upload request for object 0x1000 should now read "SDO->5: get object 0x1000". The message case still leaves the short description empty, and the 0x585 one-byte FD frame stays "0x43 ". I need to check the comment that says a port without networks falls back to the raw decoder, and whether this setup still reaches the SDO decoder. The dump tests also need updating: a new SDO fixture log, an object-filter case for 0x1018.0x01, and an abort count over the conformance log.